The output of `--check` and its usage error come out in English even when the user's locale selects another language. The same goes for the lines that list unplaced values, and for the fill-report findings and their summaries. The rest of the program's messages are already translated. These should follow the user's language too, so that a translated build speaks one language throughout.

In Check, the refusal of --trace or --engine=writer is passed to Fail as a bare literal. The two closing lines, "every value of … would find its place in …" and its negative, are built by streaming options.dataPath and templatePath between English fragments. Word order is fixed by concatenation, so a translator cannot rearrange it. I want to route each message through Tr, using a whole sentence with %1 and %2 placeholders, so a catalog entry can put the paths wherever the target language needs them. Adding Tr around the pieces of the concatenation would not allow that. The finding lines come from CheckFindingLines and should get the same treatment, including AtLine taking the finding as an argument so "line %1: %2" is one unit. So should the "table %1" and "section #%1" fragments, the Windows "--check is not available" error, and the usage text.

There is also an ordering issue in RunConsoleFront. EndInterruptedRunsCleanly runs before i18n::UseUserLanguage. If that handler prepares or caches any message text, it may be doing so before the language is chosen, so I want to swap the two calls. That is an inference I should confirm by looking at the handler. A test should pin down that Check's summary lines and findings come out through the translation catalog with the paths substituted in order. With no catalog, they should read exactly as the English text did before, and exit codes kExitFilled and kExitCheckFound should be unchanged.